Today two users who edit the same purchase plan can silently overwrite each other's entries, because a save cannot tell whether an entry changed after the list was loaded. Price lookups by the last purchase price, and item lookups by code and name, are also slow on large data. The schema should support detecting concurrent edits and make these lookups fast.

The migration list in Build() stops at version 2, which sets up the planning schema. A plan_entries row has nothing that records how many times it has been written. So when the entry writer saves, it cannot see that another user changed the row in the meantime. I am adding migration 3. It puts a row_version BIGINT NOT NULL DEFAULT 1 column on plan_entries, so existing rows start at 1 without a backfill, and every write bumps that number. The writer then compares it against the version the list loaded, reading the row under FOR UPDATE on PostgreSQL. This is a new migration step rather than a change to migration 2, because databases that already ran 2 must pick it up.

The same step adds two indexes. The first is on purchase_order_lines(item_id), for the last-purchase-price query that filters lines by item. The second is a composite index items(code, name), so a lookup page chosen from code and name alone can be answered without reading the non-matching rows. Tests should check that only entries that actually changed get version 2, that entries of other plans stay at 1, and that saving over a stale version is refused.